The task properties dialog and the new-task wizard both turn their schedule pickers (time, date, day and week intervals, weekday and month boxes, which-week choice) into a schedule input, and each does it with its own copy of the same per-kind code. The copies can drift, so a fix in one window may never reach the other, and the two windows could save the same settings differently. The shared picker reading should live in one place. The monthly day and weekday selection, which the windows lay out differently, stays with each window. Saved triggers must not change.

Today TPropsDlg::SaveTrigger switches on the trigger's type. For once and daily it reads time and date, and for daily also an interval that is 1 when rbEveryDay is checked. For weekly it reads time, week interval and WeekdayMask(cbWeekDays). For the monthly kinds it reads time, MonthMask(cbMonths) and the which-week index plus one, then builds month_days and weekdays from the clbMonthDays and clbWeekDays check lists. Any other kind returns without writing. TNewTaskWizard::LeaveTriggerDetails has the same switch over its own widgets. The monthly days differ, and the wizard's default branch treats every other kind as monthly: there the days come from a single seMonthDay spin box and one cbDaysOfTheWeek index.

I will move the common part into a free function beside WriteTrigger. It takes a struct of widget pointers, so each window can pass its own pickers, plus the kind. For the monthly kinds it leaves month_days and weekdays at 0. I will not pass the check lists or the spin and combo into the helper, because the two windows pick those differently. Each caller ORs or sets them afterwards. Because the helper's default branch treats everything as monthly, the dialog must still reject kinds other than once, daily, weekly and the two monthly kinds before calling it, or an unknown kind would be written. The wizard only reaches this point with a chosen kind, so it keeps treating everything else as monthly. The week and month boxes are arrays, so I pass their addresses. The header needs the Qt widget includes for the new struct.

A test should check that for each kind both windows produce the same TScheduleInput as before. It should cover the daily every-day case, monthly days and weekdays gathered from the check lists in the dialog and from the single pickers in the wizard, and an unsupported kind in the dialog leaving the trigger untouched.